If the caller has a pixel buffer bound for unpacking when the fonts are compiled, glBitmap reads the glyph bitmaps as offsets into that buffer rather than from the glyph tables. The display lists then hold garbage glyphs, and they keep it. Fonts should compile to the same glyphs whatever buffer the caller has bound, and the caller's binding should be unchanged afterwards.

Right now buildFonts saves the caller's unpack settings from GLYPH_UNPACK, sets the glyph values, compiles the lists for each font from FONT_NORMAL to FONT_MARKS, and then restores those settings. The one exception is the alignment, which stays at 1. None of this looks at GL_PIXEL_UNPACK_BUFFER_BINDING. When a buffer is bound, glBitmap treats the table pointer as a byte offset into that buffer. Display lists record the bitmap at compile time, so the wrong pixels are baked in for good. The fix is to do with the binding what I already do with the pixel-store values: query it, bind 0 if it is non-zero, compile, and bind it back before the pixel-store restore. Binding only when non-zero avoids needless state changes in the common case. The enum is OpenGL 2.1 and glBindBuffer is OpenGL 1.5, so I need glext.h. Whether glBindBuffer resolves at link time depends on how the project loads its entry points, and that needs a look.

The draw path in the other file has the same exposure. Its composed route sets unpack state and probably reads glyph tables directly. There I would rather fall back to the lists when a buffer is bound than rebind, because the lists already hold their pixels. Tests should check two things. First, fonts compiled with a buffer of set bits bound draw the same glyphs as fonts compiled with none. Second, the caller's binding is the same after compiling and after drawing, both for a composed label and for a single glyph drawn from its list.